When a quentry-cli subcommand is stopped with Ctrl-C or SIGTERM, it exits with status 1, the same as any other failure. Scripts therefore cannot tell an interrupt from a real error. An interrupted run should end with 130 after Ctrl-C and 143 after SIGTERM, and every exit status should be documented together.

Today `Fail` writes one line "quentry-cli: <reason>" to stderr and returns 1. On the first signal the handler only sets a flag. It now records which signal came first, so `interruptedExitStatus` can give 128 plus that signal. I am not changing `Fail` itself. Many of its callers report problems an interrupt cannot cause, and `UsageError` must keep returning 2. Instead I am declaring `FailOrInterrupted` next to `Fail`. When no interrupt has come it behaves exactly like `Fail`. Otherwise it writes the same reason line and returns 130 or 143.

The header comment at the top lists the exit statuses, so it has to name 130 and 143. It should also mention 3 (rows missing) and 4 (cut short). I will still check that the read path returns those where I think it does. Each call site where an interrupt can cause the failure, such as detection, probably needs to switch to `FailOrInterrupted`.

A test should check three things. With no signal, `FailOrInterrupted` returns 1. After SIGINT it returns 130, and after SIGTERM 143. In every case the reason line still appears on stderr.